The desired stability margin typed into Edit_Mstab is not read correctly when it has a decimal comma, such as "7,5", which is how German and Spanish users write it. The margin field should treat the comma as the decimal point, so the stability figures use the value the user actually meant.

Today STABIL passes the margin to stabilityFigures through parseLenientReal on Edit_Mstab's text. The header comment for the new reader says number fields are read "leniently", but it also says a decimal comma should count as the decimal point. That suggests parseLenientReal does not do this now and probably stops at the comma, so "7,5" becomes 7 or something like it. A German or Spanish user then gets a margin that is quietly wrong. ScrollBar5 itself writes the field through marginFieldText with one decimal. I still need to check which separator that formatting produces for those languages.

I don't want to change parseLenientReal for every field, because other fields may depend on its current behaviour. Instead I'll add a margin-specific reader next to marginFieldText and call it from STABIL. Tests should pin down that "7,5" and "7.5" both read as 7.5, that whole numbers still work, and that lenient inputs with padding still parse the way they did before.